When a staff member's command is dropped because her WHOIS answer does not come in time, the console reports it under the same wording as any crowd command. An operator reading the losses report cannot tell that a staff member lost a command. Such drops should be reported as staff commands, apart from ordinary ones.

Today the console says every command dropped for want of a WHOIS answer under one line, "commands dropped: no WHOIS answer in time". In the case this test covers, ann's command waits for her WHOIS while her help lines hold the pace, and the pace stays shut past the command's time. When the pace opens, the question is not asked. The report then counts her command with the crowd's, although ann was last seen logged in to her account. I want drops of a command from someone last seen on a staff account to be said as "staff commands dropped: no WHOIS answer in time". Ordinary commands keep the old wording.

The test should check three things. The staff line is said once. The plain "commands dropped" line is said zero times, so the drop is not counted twice or under the wrong heading. "WHOIS questions not asked" still appears once. The flood tests elsewhere should probably also check that crowd nicks never show up under the staff headings, and that nicks merely named like staff accounts are counted apart from real staff.